The seat register (the class that holds seat order, names, pictures and taunt state) takes the whole game core and reaches through it for the scorecard, the trick, the contract, the engine's happy flags and more. Because of this it cannot be built or tested without the full core, and it is tied in a loop with the personality table, which also needs the seats. The register should depend only on the parts it actually uses. Its behaviour must stay the same: partners, three-player seating, names and taunt odds. Fixed meaning-free numbers should also be replaced by the project's shared seat and "none" values.

Right now clsPlayer holds a Core& and reaches through it everywhere. GetPartner, SetNotPlayingFlags and DoesPlayerExist read m_core.scorecard. CalcHappyAndTaunt writes m_core.engine->m_flgHappy and reads m_core.playfield and m_core.trickcard. The implementation includes the engine, table, host and bot headers only to get at these. So testing something as small as GetPartner means building a whole Core. The bot class has the same problem in the other direction: it takes a Core too, and it needs the seat register to name the personality behind a seat.

I'll give the constructor only what exists before the register does. That is the play phase that owns the happy flags, the settings store and the folder paths. The scorecard, the personality table and the table's seating choices are built after the register, so they cannot be constructor references. I'll bind each of them with a small setter when it is made, and store it as a pointer. clsBot will likewise take a const clsPlayer* that may be null. This breaks the construction loop without a two-phase Core. Passing everything to every method would also work, but the scorecard is consulted almost everywhere, so per-call arguments would leak into every caller.

CalcHappyAndTaunt is different. The trick, the contract and the deck only matter at that one moment, so they become parameters: a const clsPlayfield, a const clsTrickcard, and a clsDeck whose general generator (not the deal generator) draws whether the seat taunts. Smile will only set the happy flag. The register no longer reaches the drawing side, so every caller of Smile now has to redraw the seat itself. I still need to find those callers and add the redraw. The Core construction site also has to make these calls: build clsPlayer with the phase, settings and paths, then call the setters once the scorecard, the bot table and the seating choices exist.

The edge case I worry about is order. GetPartner, SetNotPlayingFlags and DoesPlayerExist dereference m_scorecard with no null check. Any call before binding would crash, so the core must bind it straight after making the scorecard, before any seat query. I'm leaving the dereference unguarded on purpose, so that a missed binding shows up at once and is not silently read as a non-team game.

The constant cleanup has to keep values exact. kStyleNone, m_iPosTaunting, m_iForcedStyle and Position::picture move from -2 to kNone, which the comments and the bot header treat as the same -2. kNorthSouth and kWestEast become the shared side codes, which must still be 200 and 100, because GetName and the taken-colour code compare against them. The profile variation also starts at 200, but that is a different concept, so it gets its own name rather than reusing the north-south code. (seat + 2) % 4 becomes Wrap(seat + 2), and the 4-element arrays use kSeatCount.

Tests should pin down the following. GetPartner returns the opposite seat in a team game and kNone otherwise. In a three-player game North is marked not playing, and a North dealer passes to the next player. GetNumPlayersExist counts three or four. GetName for the side codes joins South with North and West with East. CalcHappyAndTaunt sets the phase's happy flags for a won trick, a lost misère trick and a partner's win, and returns kNone when no taunt is drawn. A fixed deck seed should make the taunt outcome repeatable.